Several controls in the search window have no caption of their own: the search text field, the memo field, the read-only folder field, the rank drop-down, the result tabs and the result list. The scope dialog's tree is the same. Assistive tools find them but announce nothing useful. Each should be announced by its control name.

The window tests also need updating. Every refused search case is re-checked in the window even though the core already fixes their order. Nothing checks that closing the window during a running search stops the search and hides the window.

Right now the line edits and the drop-down are built through the small `LineEdit` and `DropDownList` helpers, which set only the object name. The tab bar `TC` and the tree view `List` are built in `SearchWindowUi::setupResults`, and the scope dialog's `Tree` is built in the `ScopeDialog` constructor. None of these gets an accessible name. Check boxes and buttons are different. They carry visible text such as "検索" or "検索するフォルダ", so assistive tools already have something to say for them. The gap is only the caption-less widgets, and Qt has nothing to derive a name from for those.

I want the accessible name to be the control name, meaning `Edit`, `Edit_Memo`, `Edit_Folder`, `ComboBox_Rank`, `TC`, `List` and `Tree`. I could attach labels as buddies or write descriptive Japanese names, but that means new strings with no fixed source. The object name already exists and is stable, and the tests can compare against it directly. The right place is the helpers, because every combo box and line edit made through them gets the name without touching each call site. `TC`, `List` and `Tree` are created directly, so they are named after `setObjectName`. A short comment near the helpers states the rule. The `CheckBox` helper stays as it is, since its caption already does the job. `Edit_Folder` is read-only but still needs a name, because a screen reader still focuses it.

In the test, the existing check on initial states can loop over the search-window controls and assert `accessibleName() == objectName()`. That pins the rule rather than a spelled-out string, so renaming a control keeps the test valid. The scope dialog tree probably deserves a similar assertion in its own test, which I still need to check.

The refusal test currently runs four cases through the window: no criterion, offline-only with the handle name, no player, and no kind of match. The order and wording of those refusals belong to the core, and the SearchRun tests probably cover them. Repeating them here only duplicates that. What the window itself must guarantee is narrower. One refusal appears as a single plain Ok box (kind -1), the tabs stay "1～3", the three rows and the "3個のファイルが見つかりました" label remain, and the Search button stays enabled. I keep the offline-only-with-handle-name case because it is the least obvious refusal. I also add that `BtnAbort` is not enabled afterwards, since a refused search must never look like a running one. A comment points to where the full order is tested.

The missing behaviour test is closing during a run. I seed 1000 entries, set the run loop's poll interval to zero, and queue a click on `BtnClose` with a zero-delay single shot before clicking Search. Search blocks inside its loop, so the queued click probably lands at the first poll. After that, the window should be hidden, its result should be `QDialog::Accepted`, and the hit count should equal `kSearchPollStride`, meaning exactly one stride was processed before the abort. `AbortRequested()` should be false again once the run ends, so the next search does not start already aborted.

The edge case to watch is timing. If the stride size or the first poll moves, the exact hit count shifts, and that is deliberate: it pins that close acts at the first poll, not after the run finishes. Other code that builds line edits or combos outside these helpers would still lack names. That is worth a look, but it is not part of this task.